A folder setting that has a built-in default, such as the PDF folder, should fall back to that default when its line in the settings is empty or holds only spaces, the same as when the line is missing. It must never come out as no folder at all, which leaves output with nowhere to go.

Today the folder readers probably tell a missing key apart from a key that is present but empty. With no line, the reader gives the default folder under the home folder. With an empty or blank value, it probably returns that value unchanged, or a trimmed empty string, so callers get no folder. The cause is likely that the fallback checks whether the key exists, not whether its trimmed value is empty. The fix belongs in the shared reading path for the folders that have defaults. It should not be patched at each caller. The server path is a different case: an empty value there really does mean no server folder, so it must keep returning an empty string.

In the test, for each of the first three folders, I remove the key and record what it reads. That value must be non-empty. I then set the key to a null string and to two spaces, and check that each reads back the same as the unset case.